The capacity figures in the main window's info bar are formatted with the computer's default locale, not the language chosen in the program. Switching to German still shows "512.0 MB". In a right-to-left language such as Arabic, the number and its unit can also come out in the wrong order. The figures should follow the language in effect and stay readable in right-to-left text.

Today formatCapacity takes only the byte count and builds a default QLocale inside, so the decimal mark and digits come from whatever QLocale::setDefault or the system gives. Changing the language never touches that. Calling QLocale::setDefault on a language change would be the obvious fix, but worker threads may read the default while it changes. So I'll give the window its own locale with setLocale whenever the language changes, once in the constructor and again on LanguageChange. Children such as the infocard inherit it. formatCapacity then takes a QLocale, defaulting to QLocale() so existing callers keep working, and showCapacity passes locale().

For right-to-left locales I wrap the text in a left-to-right isolate (U+2066…U+2069) so the number stays before its unit. Left-to-right locales get the plain text. The infocard's sizeText needs the same treatment. Tests should pin "512,0 MB" in German whatever the system locale is, plus an Arabic run.